The Prometheus metrics file says nothing about how the collection went. A failed read of the card can't be told apart from a good one, there is no time of the attempt, and nothing shows how long the data has been stale. We want each write to say whether the read succeeded, when it was tried, and whether the swap boxes were read. It should also carry the time of the last successful read across failed ones, including for one-shot runs. The drive series should use a `role` label in place of `position` and name the array each drive belongs to.

Today both the one-shot `--prometheus` answer and the resident monitor's `refresh_metrics` build the text with `status_metrics(card, now)` and hand it to `replace_file_atomically`. That text has only `card` and `now` to work from, so it cannot carry anything across runs. Alerting on staleness needs more than that: whether this attempt worked, when it ran, and when the last good read happened. Nothing in the current output gives that, as far as I can tell. A one-shot run started from a timer has no memory of its own between runs. The only record of an earlier success is the file it is about to replace.

So I give `status_metrics` an optional last-success time. On a successful read that time is simply `now`. After a failed read it is whatever a previous file recorded, and the series is left out when nothing is known. I also add `last_success_in(metrics, now)` to pull that value back out of an old file. I considered keeping the time in memory for the resident monitor and reading the file only for one-shot runs. That would split the logic into two paths. Reading the previous file in both cases keeps one behaviour. So `answer` and `refresh_metrics` both call a single `write_metrics_file(path, card, now)`, which reads the old file, builds the text and replaces it atomically. The write-failure handling in each caller stays as it is.

The value read back has to be believable. The file could be hand-edited or partly unknown, so `last_success_in` should accept only a plain integer that is not later than `now`. A timestamp after the current time is rejected, and so is something like `13e2`. In either case the series is dropped instead of repeating a wrong time. A missing file means no value. A file with junk lines around the sample should still parse. The head of the file also gets `collect_success`, `collect_timestamp_seconds` and `swapbox_read_success`. Those are always present, so a failure still produces a whole, readable file with the new time.

Separately, the drive series change label `position` to `role`. `quorvex_drive_info` gains an `array` label, and a `quorvex_drive_functional` series with the array label is added. Anything that queries by the old label name will need updating.

To test this over time, the clock has to be controllable. I will use `set_clock_source` from `base/clock.h` with a static `now`, and reset it afterwards. The test should run a sequence of reads against one file. It starts with a failure that has no prior file, where no last-success series appears. Then comes a success, where last success equals the attempt time. Two failures follow, and the test must confirm 1060 carries through both, proving the value survives a file written during a failure. Next is a successful read of a card set up with `rebuild_member`, where the test expects the swap-box flag to be 0 even though the collection succeeded. Then come failures over a pre-written file holding a future time and over one holding an exponent-form time, both of which should drop the series.

I compare only the part before the array block, with comments and the prefix stripped, so the check stays readable. The file's 0644 mode must still hold after all of this. The half-way write failure under a small `RLIMIT_FSIZE` must still return `EFBIG` and leave exactly the previous content and one directory entry. I now take that previous content from the file instead of a fixed string. The existing label test gets the new `role` and `array` spellings and a functional sample.